When module code lays out more rows than one page holds, the page-break command gives no sign of whether the new page was actually started. If no job is open, or the device refuses the page and the job ends, the module keeps laying out rows blindly. The manual break should also behave like the automatic break the text-lines command already does, and the printable-height query should read its value reliably.

Today cmd::NewPage returns nothing. It checks that the argument is a printer and calls Printer::newPage, which runs prepareOutput, asks the surface for a new page, ends the job on refusal, and otherwise bumps pageNumber_ and refreshes progress. It never sets pageOpen_, so probably the next output sees no open page. prepareOutput may also open a page itself, which I still need to check. It does not pump events either, so the progress window's "中止打印" cannot act between pages. I want Printer::newPage to match the break the text-lines member does before a piece that would pass the bottom. It should process events, return false with no job open, end the job and return false when the surface refuses, and otherwise mark the page open, count it and refresh progress. cmd::NewPage then returns that bool, and false for a non-printer argument, so a module can stop its loop. Callers that ignored the old void result should still compile, but they need a look anyway. PrintableHeight currently truncates the property's lo word to an integer. I route it through rt::Result(...).integer() so the value is read the way other results are.

Tests should pin down several cases. NewPage with no job returns false and the page count does not change. A refused page returns false and closes the job. A good break returns true, raises the page counter by one and leaves the page open, so text written after it lands on the new page. PrintableHeight gives 0 with no job open.